If the agent dies after a print finishes but before its history line is written, restarting leaves that job with no history entry. And if the service offers an already-printed job again because its acknowledgement never arrived, the agent prints it a second time. Every finished print should have exactly one history line and should never be printed twice.

Today, when replay_queue finds a queue entry that already has an outcome, it calls in_flight_->forget, queues a report and moves on. It never checks that a history line exists. An outcome saved by a process that then crashed therefore leaves no trace in the history. I want the Agent to hold the HistoryRecorder, passed in through the constructor next to in_flight and checked with require, so replay can write the missing line. I won't write it unconditionally. If in_flight_->running says a print from an earlier pass in this same process owns the entry, or if forget reports that the print ended unreported, the normal path writes the line itself. Only the remaining case needs a new record_missing_result. That function first looks the id up in the history and skips the write if a line is already there. If the history can't be read, I accept a duplicate line rather than risk having none. build_agent has to pass recorder into the Agent.

The same crash also explains the double print. Once the report is delivered, the job leaves the queue, and only the history still knows about it. So ReceiveJob needs the HistoryDisk, and it should ignore a job whose history outcome is Done. Failed or canceled jobs, and any lookup that fails, are still taken as new. A test should replay one finished entry that already has a history line and one that lacks it, and check that the reports still arrive.